The update download tests do not build against the reworked installer check. The expected checksum is now carried as a plain std::string, but these tests still fill it with QString values. The safety tests need to pass the MD5 and CRC32 expectations in the new form so they compile and keep guarding the download behaviour: no link is followed, and an existing file is kept when a download fails.

The download code is moving its non-UI parts off Qt types. Message boxes and the shell now take std::string, and TInstallerCheck's expected checksum is clearly a std::string as well, since the TransferCutShort test elsewhere converts Crc32Text with toStdString. In these safety tests, one case builds the MD5 field with QString::fromLatin1 over the upper-cased hex QByteArray. The other builds the CRC32 field with QStringLiteral. Neither converts to std::string any longer.

For the MD5 case I call toStdString directly on the upper-cased hex QByteArray. A hex digest is plain ASCII, so skipping the Latin-1 QString step loses nothing. For the CRC32 case the literal "0BADC0DE" can go into the aggregate as it is, because std::string builds from it implicitly inside the braced initializer. I leave the empty public key and signature fields as {}, which works whatever their type now is. The assertions stay the same. The link test still expects its error text, and the failure loop still checks that the unrelated file is untouched. That is exactly what these tests should keep pinning down after the type change.